The table that describes the six view scroll bars on the surface window gives each bar's object name, label, range and starting position. The struct for one row and the static accessor that returns the whole table both use the vague word "spec". A reader cannot tell from that word what the table holds. They should be renamed so the names say the table is the bars' layout. Behaviour must stay exactly the same: same bars, same ranges, same starting values. The tests that check the bars should read the table under the new names.

Today `TSurfaceViewBars` has a static accessor that returns a function-local static array of `kCount` rows, in the order Rotation, Elevation, Horizontal, Vertical, Zoom, Tilt. The constructor loops over the rows. For each row it builds a QLabel from the row's Label and a horizontal QScrollBar. From the row it sets the bar's object name, its range from Min to Max, and its value from Position. The page step is a tenth of the span, with a floor of 1. The row type is a plain struct with Name, Label, Min, Max and Position. Nothing about this is wrong. The only problem is that "Spec" says nothing about what the rows are, and they are really the bars' layout.

I'll do a pure rename: the struct becomes `TViewBarLayout`, the accessor becomes `Layouts()`, and the local array and loop variable follow. I'll keep the struct's field names and the table's values as they are. Renaming fields like Position would touch more code for no gain. Splitting the table apart, or turning it into a different kind of object, would go beyond what was asked. The accessor stays static and keeps returning a reference to a single static array. Callers still index it with `std::size_t(i)` and iterate up to `kCount`.

The header declaration changes with the rename, but the comment above the struct does not. The window test loops over the bars, checks each value against its own list of expected positions, checks each minimum, maximum and label against the table, and uses the row name as the failure message. It has to use the new names. I should also search the project for any other uses of the old names. The test's expected positions and the chart's stored view of rotation 324 and zoom 60 stay the same. A passing test then shows the rename changed no behaviour.